The bytes-per-bar figure (302400) is written out by hand in several places: user-sample bar counting, mix export length, and fixed-point timing. These copies can drift apart. The project wants one shared definition that every module uses, so bar math stays consistent across the code.

RegisterUserSample works out st.Bars[n] as the sample's byte length rounded to the nearest whole bar, with a minimum of one. It does this with the literals 151200 and 302400, where 151200 is the half-bar used for rounding. RenderMix computes the export length as bars times 302400, and the fixed-point header defines its own kBytesPerBar. I am moving the program headers into a program/ directory, so I will give the integer constant a home there in units.h. The fixed-point kBytesPerBar will be defined from it rather than holding its own literal. Here I write the rounding offset as kBytesPerBarInt / 2 instead of keeping 151200. That way the half-bar always follows the bar size.

The constant is even, so the halving is exact and the arithmetic does not change. A test should pin this down. Bars should stay at least 1 for tiny or empty files. A byte count just under half a bar should round to one bar, and exactly 1.5 bars should round up to two, because this is add-half-then-divide and not round-half-to-even. The include of startup/program.h has to become program/program.h here. I still need to search other files for leftover 302400 or 151200 literals.